When a long store of values into a range of the group view is stopped with ESC part-way, the cells it already reached show their new values. Their pages keep the old ones, because the view only carries values into the pages after a store that completes. Saving the project then writes page values that do not match what the cells display. This affects a stopped Undo or Redo of a command that can be stopped inside, and it affects a stopped edit. A store the user stops should leave every page holding what its cell shows.

Today ApplyStyleToRange in CGroupView first primes each cell with its page's value through PrimeStoredValues. It does this only for gxDo, and only when the store was not primed by a setting. It then calls the wrapper's ApplyStyleToRange inside a ScopedCount on m_nApplying. If that returns FALSE, or if a page write is in progress, it returns at once. Only a completed store goes on to compute `how` and push the range's values into the pages. The command factory can now let ESC stop a command inside its own Execute, both in ReplayOne and in a block. A stopped store therefore returns FALSE after some cells already hold their new stored values, and the pages under those cells are never written. Nothing ties the page back to the cell.

The cells that the store reached are exactly those whose stored value no longer equals the page's value. PrimeStoredValues already walks the range with GetPageValue and compares against LookupStyle, so the natural move is to pull that walk into a template helper, ForEachUnlikeCell. The helper hands each differing page cell, with its stored style or null, to a callback. PrimeStoredValues becomes one callback that stores the page value. The new TakeStoredValues is another: it writes the stored value to the page with SetPageValue, using the same `how` (Restore under undo/redo or m_nUndoing, Edit otherwise). It redraws the row and calls UpdateEditState once if anything was written. Cells with no stored value are skipped, since there is nothing to take. I prefer this over tracking which cells the wrapper touched, because that would need hooks deep in the grid's store loop. The comparison alone is enough, because every cell not yet reached was primed to its page's value, or holds it already.

To tell a stop from an ordinary failure, I read CGXLongOperation::GetStopCount before the store and compare it afterward. Only when the count moved do I take the stored values. A plain FALSE return still simply returns bDone, as before. The m_nWritingPage check must now come first on its own, so that a nested store during a page write never reaches TakeStoredValues. `how` has to be computed before the early return, so I move the FALSE branch below it.

Edge cases to think through: a stopped undo stays whole in its list, so running it again gives the reached cells what they already hold. That fits with the pages having taken those values already. If SetPageValue fails, that cell leaves bWritten as it is, and its row is not redrawn for it. Under redo or undo, the pages are written as Restore, not as user edits.

A test should stop a stored range part-way. For gxDo, gxUndo and gxRedo, it should check that every page reached holds its cell's displayed value and every other page is unchanged. It should also check that a repeated undo after the stop leaves pages and cells consistent.